The closing summary names a depth for a wall part refused for its slenderness, and that depth should be the block where the check points actually state the refusal. Today the closing works this out with its own loop, for the full-thickness wall only. It needs one shared answer for any part so the two cannot disagree.

In Write_Stability, the closing for a full-thickness slenderness refusal (KW_MW_SCHLANKHEIT_VOLL with an upper wall) scans the printed checks itself. It skips anything that is not Buckling or has a negative record. It picks the first check whose flags carry MW_PUNKT_SCHLANKHEIT without MW_PUNKT_OBERWAND. Otherwise it falls back to mw_knicken[KW_KNICK_VOLL].punkt[0], else the foot. The check points say a part's refusal only once and leave out the later blocks refused the same way. That rule lives with the check-point writing, so this duplicated scan only agrees with the print by accident, and it covers one part only.

I am declaring Masonry_Slenderness_Said next to Write_Masonry_Check_Points. It takes the wall, the printed list and a SlendernessPart, and returns the printed buckling check that says that part's refusal, or null where none does. Write_Stability then uses its index and keeps the same two fallbacks. A test should pin the case where several blocks are refused: the closing depth must match the first block carrying the refusal text. It should also pin the case where nothing printed says it, so the fallback is used.